Loading the detail gate for a large catalogue reads every pattern's detail print into memory at startup, even though most patterns never get a detection to judge. It costs about 100 MB and a fifth of set-up for 1000 patterns. Prints should be checked at load and their levels read only when needed.

Right now DetailGate keeps a vector of shared_ptr<const DetailPrint> by pattern number. SharedPrint decodes the whole file with ReadPrint as soon as the gate loads, so every print's levels sit in memory, roughly twice the file's size. Load only needs to know whether a print is usable and how long it is, and the header gives both. So I'll split the header check out of DecodeDetailPrint into a function that works from the first bytes plus the file size. SharedPrint will then hold a PrintFile record with the name, pattern hash, frame count and a once_flag. PrintOf stays const, and it reads the levels under call_once the first time a detection of that pattern is judged. A once_flag fits better than a mutex-guarded flag because a print may be shared by several scans at once.

The awkward edge case is a file that passes the header check at load and is then truncated or replaced before first use. The late read has to fail quietly. PrintOf returns null, and the pattern is judged like one without a print. A test should pin that down. It touches the file's time so the cache doesn't reuse an earlier entry, loads a gate and confirms the pattern counts as having a print. Then it cuts the file to 100 bytes and expects the tentative detection to come back Unconfirmed while a firm one still Stands.